In Big5 mode the receipt prints the generic OpenCC "s2t" traditional forms. Shops in neither Taiwan nor Hong Kong write that way. A receipt in Taiwan shows 臺號 and 紅燒牛肉麪 where a Taiwanese shop would write 台號 and 紅燒牛肉麵. Hong Kong forms such as 裏, 着 and 峯 cannot be chosen at all. Big5 output should follow one region's conventions: Taiwan's, with the everyday 台, or Hong Kong's. The region comes from a "TraditionalForm" setting ("TW" or "HK"). Without that setting it follows the system locale, with zh_HK and zh_MO meaning Hong Kong.

Today ToTraditional takes only the text. It runs it through one process-wide S2t converter, which opens OpenCC's s2t.json: first from /usr/share/opencc, then from the library's default simplified-to-traditional config. It returns the whole conversion when the code-point count is kept. s2t gives the classical standard forms. That is why the Big5 receipt test expects 臺號 and 紅燒牛肉麪, and neither is what a Taiwanese counter prints. The cause is that the choice of table is fixed, not that the conversion is broken.

OpenCC already ships s2tw.json and s2hk.json, so I want one converter per region rather than my own character map. I'm generalising S2t into an OpenCcConverter that takes a config name. It keeps the same two-step open and names the config in its error message. A converter() accessor holds a static instance for each region. Both instances load lazily under the same thread-safety reasoning as before: conversions are const, and opencc_error is read once in the constructor.

One gap remains. s2tw still turns 台 into 臺, and the label table itself says 臺號 for 台号. Receipts in Taiwan use 台, which the Hong Kong table already gives. So for Taiwan only, a small post-step replaces U+81FA with U+53F0. I'm doing that rather than patching the labels, because the labels pass through ToTraditional with the rest of the document. It must not touch 颱 in 颱風, because that is a different character. It also keeps the code-point count, so the length invariant holds. I still need to check the path after the whole-text attempt, where counts differ, and apply the same regional step there.

The region has to come from somewhere. I'm adding TraditionalRegionFor(setting, locale). It trims and upper-cases the setting: "TW" gives Taiwan and "HK" gives Hong Kong. Any other value, empty included, falls back to the locale. Hong Kong applies only when the language is Chinese and the territory is Hong Kong or Macau. Everything else is Taiwan, including zh_CN, zh_SG and non-Chinese locales, since Big5 was chosen on purpose there. An unrecognised value such as "CN" deliberately behaves like the empty setting rather than erroring. The locale defaults to QLocale::system(), and tests pass their own.

ToTraditional gains a required region parameter. Every caller in the renderers needs a look so it passes a region resolved from the setting. The PDF printer tests need a Hong Kong row and updated Taiwan expectations: 台號, 紅燒牛肉麵, 實收.

In the language tests, the existing toTraditional rows cover characters both regions agree on, so I'll loop over both regions. A new regionalForms table pins the differences. For 台号 and the 臺號 label, both regions give 台. 台风 must still become 颱風. 面 gives 麵 versus 麪, 里面 gives 裡面 versus 裏面, and 着 gives 著 versus 着. 峰群床 stays as is in Taiwan and becomes 峯羣牀 in Hong Kong, and 为/众 agree. Traditional input 爲衆裏 should come out in the region's variants. A regionOfSetting table covers locales zh_HK, zh_MO, zh_TW, zh_CN, zh_SG and en_US. It also covers an unknown value, a setting that overrides the locale, and one with blanks and lower case.